When the command-line tool cannot open a port, it gives its own reason, guessed by probing the path afterwards ("no such device", or a catch-all "busy, not a serial device, or … baud refused"). It should instead report the library's reason with the system error code, so users see what actually went wrong.

Today the tool's portOpenProblem checks the path with access() after the open has already failed and picks one of three phrases. That is a second guess. It can disagree with what open(2) really returned. Its last branch lumps busy, not-a-terminal and refused baud together. The library now sorts the open failure by errno into no such port, in use, permission denied, not a serial device, or other, and keeps the system's code. So I'm dropping portOpenProblem and having the tool print that reason after the "cannot open port <path>:" prefix. I'm keeping portOpenAdvice, which still gives group hints.

The existing test, PortProblemsHaveExitCodesOfTheirOwn, only checks the prefix, so it would pass whatever followed. I'll pin the whole phrase for a missing port: "no such port (errno N)", with N built from ENOENT via std::to_string rather than a literal, since the number can differ between systems. That needs <cerrno>. The exit code 3 for a port problem is unchanged.